The update test for a stalled download is unreliable. Its stalling handler captures a local flag by reference, and the server's thread can still be inside that handler after the test body has returned, so it may read a dead variable. Cancellation can also come before the server has even begun sending, so the test cannot tell whether the cancel really happened mid-download. The test should hold up on any machine. It should check that the download had started and a partial file existed before the cancel, and that afterwards only the finished big file is left.

Right now the stalled.exe handler and its chunked content provider both capture a stack-local std::atomic<bool> release by reference. The provider spins on it until it turns true, and the test sets it only after join. The test thread then runs its expectations and leaves the test body, while the server's thread may still be inside the provider or about to call it again. Once release goes out of scope, any later read is a use of a destroyed object. The fix is to give the flag a lifetime tied to the server's callbacks, not to the stack. I plan a small struct held in a std::shared_ptr and captured by value in both lambdas, so the last user frees it.

Another option is to reorder members so that the server is destroyed before the flag, and the other fixtures here take that route. This flag, though, is local to one test, and the server is fixture-owned and outlives the test body, so local ordering cannot help here. Shared ownership is the simplest fix and needs only a new <memory> include.

The second gap is the order of events. The test waits for a stalled.exe.part-* file, but that does not prove the server got as far as sending the first bytes. I'll add a started flag, set when the provider is called at offset 0, and wait for it separately from the part file. I also want to stop using ASSERT_TRUE for these waits. If an assert fails before CancelDownload and join, the joinable std::thread is destroyed and the process terminates. So I'll store both results, always cancel, join and release, and only then use EXPECT_TRUE on started and partly. The existing checks stay in place: one message only, and the folder holds just big.exe after the cancel cleans up its part file.